Each chat dialog builds its own OK/Cancel button row and repeats the same "run the check, show the error, keep the dialog open" logic when OK is pressed. InputDialog is one copy of this. I want it to share one button setup and one validation path with the other dialogs, so labels, default button and error handling stay consistent and don't drift between copies.

Today InputDialog's constructor creates a QDialogButtonBox, adds "确定" as the default accept button and "取消" as reject, wires accepted/rejected to accept/reject, and appends it under the line edit. In accept() it converts the text with ToGbk. If check_ is set, it calls it, and on a non-empty error it calls prompts_.Message and returns without closing. Other dialogs probably carry the same code. I'll move the button row into a shared AddOkCancelButtons(dialog, layout) helper and the check into a templated PassesCheck next to PromptPort::Check. That helper returns true when there is no check or the error string is empty, and otherwise shows the message and returns false.

The template fits better than a std::string-only helper because InputRoomSettings takes a Check<RoomSettingsInput>, so one function can serve every dialog. The behaviour has to stay identical. An empty check still means accept. A failing check keeps the dialog open with value_ untouched. The OK button still needs to be the default, and I need to confirm the new helper sets that. Tests should cover a null check, a passing check that sets value_, and a failing check that calls Message once and doesn't accept. The other dialogs also need converting to the helpers.